The ranking file is rewritten through our own temporary-file code: it builds a random name, creates the file, copies the old permissions, writes, syncs, renames and cleans up, all by hand. It fails the whole save on a file system that cannot sync at all, even though nothing is wrong with the data. We would like the rewrite to rely on Qt's standard save-file facility instead. It must still keep the player's permissions, leave the old file intact when anything fails, and report the system's own reason. It should refuse to commit a file cut short by a full disk.

Today writeWholeFile makes its own temporary file. newTempTag draws six characters from a minstd_rand seeded with the pid and the time, with a capital letter first. The file is opened with O_EXCL for up to 100 attempts and gets the old file's mode via fchmod. writeAll loops over write(), then fdatasync, close and rename run, and on any failure the temporary file is unlinked. The result is correct, but it is a small private copy of what QSaveFile already does. One rule is also too strict: it requires fdatasync to return 0, so a file system that cannot sync at all makes every save fail.

I will hand the job to QSaveFile. It keeps the old file's permissions and only replaces the file on commit(). The path is turned into a QString with QFile::decodeName on the raw bytes, so names that are not UTF-8 survive the round trip. I open with QIODevice::Unbuffered on purpose. With buffering, a full disk only shows up at the flush, the shortfall is lost there, and a truncated file would be committed. Unbuffered, write() returns the real count. I compare that count with content.size(). A short count with errno still 0 I treat as ENOSPC, because the disk simply took no more.

QSaveFile does not report sync failures, so I sync the handle myself before commit. Only EIO, ENOSPC and EDQUOT count as "the data did not reach the disk". Any other error, such as a file system that has no sync, is not a failure. That fixes the strictness of the present code without hiding real loss.

Error text needs some care. QSaveFile's errorString() uses its own wording, for example for an existing file we may not write, while the caller's FileWrite::why is meant to carry the system's reason. So I set errno to 0 before open, write and commit. If a system call then left an error number, whyNot passes it through systemReason, and otherwise it falls back to errorString(). On a failed write or sync I call cancelWriting() so nothing replaces the old file. The content is built as a QByteArray with CR LF after each line, as before.

Leftovers change too. The temporary file may have no name at all, or a name like "zuneko1.ini.nCwapC" on systems that cannot make a nameless one. The random tag is now QSaveFile's, so the capital-first rule no longer holds. isLeftoverOf must therefore still avoid taking a player's own "zuneko1.ini.backup" for a temporary file. A tag made only of small letters is left alone. The rare real leftover of that kind, one in 64 by my count, stays on disk, which is the better loss. The header comment of writeWholeFile needs rewriting to say all this. The old random-tag helpers, the character tables and the <random> and <ctime> includes go away. removeLeftovers still runs first, under the caller's lock.

The test I want pins down permissions across a real rewrite. For modes 0600, 0664 and 0604, chmod the ranking file, enter a name, and check that the file afterwards has exactly that mode and not a fresh file's default. The existing tests for rewriting the whole file and creating a missing one should keep passing unchanged. It is probably worth also checking that a full disk or a failed sync leaves the old content in place, if the test setup can simulate one.